A player has no way to record how much TVP a character has available for a turn. Because of that, the order editor and the sheet checker cannot warn when a sheet spends more than the character has. The wanted outcome: each stored character keeps its "Elérhető TVP" for a given turn, so sheets of that turn are checked against it.

The character store header already describes how stored characters live in mv.ini sections, but a character's section holds nothing about the TVP available for a turn. I want to keep that value in the character's own section as two keys, TVPKeret and TVPKeretFordulo. A budget recorded for one turn must not leak into another turn's sheet, so it is only valid when the stored turn equals the sheet's turn. I read both keys together under one steady read. An empty amount means there is no budget. In that case writing erases both keys rather than leaving a stray turn key behind. The apply call reports failure, and I return it as a bool.

SheetBudget exists so the window and the command-line check ask the same question the same way. It returns nothing for an empty key or a character that is not stored, and otherwise the budget for that turn. The amount must be all decimal digits, parse as an integer and not be negative. The order tab's new edit box and the checker depend on this. Tests should pin down a mismatched turn, a non-digit amount, erasing with an empty amount, and an unstored key.